The team dialogs build their window flags by hand. The verify-teams hint is a tooltip that is always on top, so it floats over every window on the desktop and not just the Teams window it belongs to. The hint should sit in front of the Teams window only and never take the keyboard. The titled dialogs should keep staying above the backdrop, and they should build their flags the same way the other windows now do.

At present, dialogWindow sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. That gives a title bar with no buttons, kept on top so the backdrop cannot cover it. frmVerifyTeams uses Qt::ToolTip plus WindowStaysOnTopHint. A tooltip above everything is wrong for a hint that belongs to the Teams window: it stays in front of unrelated windows and does not follow its owner's stacking. I'll switch it to a frameless Qt::Tool, which stays in front of its transient parent only. I'll add WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so that showing the hint doesn't take focus from the Teams window. Probably the code that shows it also has to set the Teams window as its parent, and that still needs a look.

For dialogWindow, the behaviour should stay the same. I'll build the flags with titledWithoutButtons(Qt::Dialog) from core/window_parts.h and keep the on-top hint, with a comment saying why. The other titled windows already build their flags through that helper. A desktop test should check that the hint's transient parent is the Teams window, that the Teams window stays active while the hint shows, and that the hint hides when the Teams window goes.